Every applet of utilbox pays for OpenSSL's libcrypto at program start, even though only `update` ever computes SHA-1 or SHA-256 digests. The cost shows in the idle service manager, whose private memory includes a few hundred KiB from relocating libcrypto that it never uses. The library should only come into a process when a SHA digest is actually needed. CRC-32 checks and every other applet must keep working without it. If the library cannot be loaded when a SHA hash must be verified, the run should end with a clear message naming the library. It must not report the image as corrupted.

Today the digest code calls the EVP interface directly. In digest_compute, CRC-32 goes through zlib, and SHA-1 and SHA-256 go through EVP_sha1/EVP_sha256 and EVP_Digest. The sha1_stream helpers use EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free. Because these are ordinary linked references, libcrypto is a dependency of the utilbox binary. The dynamic loader maps and relocates it in every applet, including the long-running launchd, and that is where the private memory goes.

The cure is to stop linking against libcrypto and to dlopen it on first use. I still want the header's declarations so the types stay honest. A struct of function pointers typed with decltype(&EVP_sha1) and so on gives that without hand-written prototypes that could drift. The soname has to match the headers I compile against. I build it from OPENSSL_SHLIB_VERSION in opensslv.h with a two-level stringify, so "libcrypto.so." plus the version comes out at compile time. Hardcoding "libcrypto.so.3" or trying plain "libcrypto.so" is worse, because the latter is often only a dev symlink. The lazy loader is a function-local static struct with a loaded flag. It calls dlopen with RTLD_NOW | RTLD_LOCAL, then resolves each symbol through a small template that reinterpret_casts dlsym's result.

Failure handling needs care. If dlopen or any dlsym fails, returning false from digest_compute would make the caller treat the image as having a bad hash, and that is a wrong verdict. So I call fatal with the soname and dlerror() instead. That ends the run, and the message makes clear the problem is the environment. I need to include logging.h for fatal.

On edge cases: digest_compute must check the algorithm first and return false for anything other than DIGEST_SHA1 or DIGEST_SHA256 before touching the library. Then an unknown algorithm never triggers a load, and CRC-32 stays free of libcrypto. The stream functions all go through evp(). sha1_begin loads the library, and update, finish and free reuse the cached table. sha1_free with a null stream returns early and never loads anything. The loaded flag is not thread-safe. I believe the digest code runs single-threaded, but I should check that. I never dlclose, since the handle lives for the process.

Beyond this file, the build must drop libcrypto from utilbox's link line and probably add -ldl where libc needs it. That link change is the whole point and still needs a look. The header comment for the digest module should say that libcrypto is loaded at the first SHA digest and that a load failure is fatal. The benchmark for the idle launchd could also split private memory into dirty and clean, so the relocation savings are visible.

A test should pin down both sides of the behaviour. In an end-to-end run I can find libcrypto's real file via dladdr on EVP_sha1 from the test process, then bind-mount /dev/null over it inside unshare -m. Under that setup, `update -c` on a SHA-1 FIT image must exit 1 with empty stdout and an error containing "cannot load libcrypto.so.3 for SHA digests: ". `update -i` on a CRC-only legacy image must still exit 0 and print its usual revision, format and type lines.